Some sources no longer match the project's formatter settings: several long lines run past the line length the project now wants, so the formatting check complains. Bring these files into line with the formatter so the check passes and later diffs stay free of format noise. Behaviour must not change at all.

In this file, ParsePacking's table of facts packs two entries per line ("file_size" with "unpacker_need", "program_need" with "memory_need"). LoadBuiltProgram's call to LoadPackedCom fits everything up to `image,` on its first line. Both layouts probably came from a wider column limit than the one the formatter now enforces. The same pattern shows in the unpacker's "did not keep" failure message in RunUnpacker and in two long assertions in the binary-mode tests. Rather than wrap lines by hand, I'll rerun the formatter over each affected file so the output matches what the check expects. Once two entries no longer fit on one line, the table goes to one entry per line, which also makes each fact easier to scan.

This must stay a pure layout change. The fact names, their pointers, their order, and the arguments and argument order of every call stay exactly as they are, and no message text changes. There is no new behaviour to test. The existing tests, including EachPackedFileUnpacksToItsLinkedImage and TheUnpackerTakesDataUnlikeThePrograms, should pass unchanged, and the formatting check should come back clean.